When reports are sent on their own thread, a second exception can be handled while the first report is still being sent. Both reports then write their screenshot, log copy, XML copy and zip under the same names in the same temporary folder. The newer report overwrites or deletes files that the first send still needs.

The end of a threaded send should also act on its own report, not on whatever report is current by then. A terminate or restart chosen for that report should still happen.

Each report needs its own files and its own outcome, however many reports overlap.

Right now every report's files go into the single process folder from ReportFilesFolder, which is "BugReport-<pid>" under the temp path. A threaded send only carries a snapshot of the exception object, and GlobalCallStack is one slot that the send thread frees when sending runs there. The filter action (fatTerminate or fatRestart, passed to ForceTerminateBtnOperation) is only requested in Finish, after StartSendReport has already launched the thread. The send thread's FinishSendThread calls TerminateIfRequested, so it probably never sees a terminate request that belongs to its own report.

I give each report a folder of its own inside the process folder. I keep the file names themselves unchanged, because other code relies on them. Begin numbers the folder from a new FilesFolderCount that counts every report begun. I don't reuse ReportCount, which CountReportMade bumps and which may not advance for every handling, so two overlapping reports could share a number. The module handle in the folder name keeps two modules' first reports apart. A report whose FilesFolder is empty falls back to the process folder. Removal takes the report's folder and then the process folder, each only if empty, so another report's files keep the process folder alive.

For the outcome, I pull the action into RequestFilterAction. In the own-thread case I call it before the send starts, so the state the send thread takes with it already holds the request. Finish still calls it, guarded by TerminateRequested. Whether that guard sees the earlier request once TReportToSend::TakeCurrent has moved the report away still needs a look, because a duplicate request there would be wrong. ExchangeGlobalCallStack lets the taken report carry its call stack away and leave the slot free for the next report. The fallback path, where no thread can be started and the taken report is sent inline, has to behave the same way.

A test should check three things. Two reports begun one after another get distinct folders, and a second report's files leave the first's intact. A terminate or restart chosen for a threaded report is carried out by its send thread. The process folder disappears only after the last report's folder is gone.